kestro-pack will pack any input, however large, and can write a firmware file bigger than the loader will ever accept. It also writes the output in a way that can harm an existing file, including the input itself. It should refuse oversized input and output with a clear message, replace the output cleanly, and report any failure, including running out of memory, as an ordinary error.

Today this writer keeps a private kKeyHeaderSize equal to RK640_KEY_SIZE, while the loader side has its own notion of the key header size. The pack tool now has to compute the packed size (key header plus product header plus hex text) and check it against kMaxFlxFileSize, which the loader also enforces. Two separate definitions of the header size could drift apart, and the pack tool and the loader would then disagree about the limit. I'll take the single definition from firmware/body_decryptor.h and add a static_assert that it still equals RK640_KEY_SIZE, so the cipher and the loader cannot silently diverge.

WriteWholeFile also leaves this file. Writing the output needs to know the input's identity, probably so the tool can tell when input and output are the same file and replace the output without damaging it. That belongs with the input reading in the pack file-handling code, so the tool will call ReplaceFile there. Once the writer goes, cerrno, cstdio, cstring and memory are no longer needed here, and the header no longer needs string. A test should check that a file exactly at kMaxFlxFileSize packs and loads, that one byte more is refused with the size message, and that MakeFlxFile's output still starts with a key header of the shared size.